Statements that wait for the user or hand control elsewhere (INPUT, EVENT_WAIT, FILE_DIALOG, CALL_EXTERNAL) currently run before pending drawing is presented, so the program can block while the screen is stale. These statements should present what has been drawn first. Every other statement, including ones that share a handler, should keep running its handler exactly as it does now.

Today each opcode's handler comes from the single catalogue. The catalogue macros now carry extra columns beyond number, name and handler: a kind, then family, arguments, result, description, errors and example. Vantor declares one member per handler the catalogue says to declare, and the handler table maps each such statement's opcode straight to that member. Nothing distinguishes a statement that blocks on the user, opens its own window or calls out from one that simply runs. So a pending drawing stays unseen while INPUT or EVENT_WAIT waits. I'd rather not sprinkle a "present drawings" call into each of those handlers. A wrapper template, ShowingDrawings<&Vantor::Input> and so on, lets the handler table choose the wrapped form per opcode. Shared handlers such as SetDrawState for SET_BACK_MODE and SET_PEN_COLOR, and WindowOpen, must stay unwrapped, because they neither wait nor leave the program.

The wrapper and the way the table selects it still need writing in the header and the table builder. The test should pin the mapping. The four waiting opcodes must resolve to the ShowingDrawings instantiations. PRINT, WINDOW_OPEN and the two draw-state opcodes must keep their plain members. Each failure should report the opcode name.